The register map documents (text, CSV, Markdown and HTML) list each register's index, frame, Cob-ID, frame type, mnemonic, bytes and, for transmit, send-on-write, but nothing that tells a PLC programmer what the register holds. Whoever writes the PLC side has to cross-check the CAN signal file and convert addresses by hand. Each register row should also give the signal name, unit, factor, offset, signedness, bit field and data type (including word order for 32-bit values). It should also give the address both as sent on the wire and in the usual 1-based PLC notation: 3xxxx for receive, 4xxxx for transmit.

Right now buildDirection turns each mapping entry into a MappedRegister from the configuration alone. The renderers put registerHeader and registerCells into a table, and those columns stop at the low byte and the send-on-write flag. The signal file is loaded elsewhere into a config::SignalTable, but the map never consults it. So the documents cannot say what the register means, and there is no address in a form a PLC programmer types.

I plan to give buildRegisterMap, and through it buildDirection, the signal table. When a register has a parsed number, I look up the signal for that direction and number with signalTable.find and keep a copy in a new optional field on MappedRegister. The table defaults to empty in the declaration, so existing callers and tests that build a map from a configuration alone keep compiling, and they just get blank signal columns. Storing the signal on the register, rather than passing the table to every renderer, keeps the renderers pure functions of the map.

The new columns come from a public signalHeader and signalCells pair, so other views can show the same thing. I leave registerCells as it is and add small allHeader and allCells helpers that join the two lists for text, Markdown and HTML. CSV cannot use allCells directly. It takes the transmit header for every row, overwrites the byte cells by position with plain numbers, and pads receive rows with an empty send-on-write cell. So there the signal cells have to be appended after that padding, or they would slide under the wrong headers. The CSV header switches to allHeader for the transmit direction.

For the data type, a known signal that is the high or low word of a pair gives a 32-bit or float type with its word order. Otherwise I fall back on the bytes: both high and low byte in 1 to 8 make it 16-bit, and only one makes it 8-bit. With neither I leave it empty. The bit field shows only when the signal is a bit field, as a range from bitOffset to bitOffset plus bitLength minus one. Factor and offset use 'g' with twelve significant digits, so 0.1 stays "0.1" and -40 stays "-40" without exponents or trailing zeros. Signedness is Yes or No, and it is empty when no signal is known.

The addresses need care. The wire address is just the index. The PLC address is a 3 or 4 followed by index plus one, padded to four digits while that value is at most 9999 and to five beyond. Index 9999 therefore becomes a six-character address. An index below 0 or above config::kMaxRegisterIndex yields an empty string, and a register whose index does not parse gets neither address. Two registers written differently but with the same number, such as "0x0C" and "12", share an address, which is correct.

The existing CSV test needs its expected header and rows extended: with no signal table, only the data type and the two addresses are filled, for example 16-bit, 10 and 30011. A new test should build a table with a scaled signed signal, a single-bit alarm and a float split across a high and a low register. It should then check each row's signal cells, including the word-order types and the bit range.